Uninstalling a product can still damage what other installed products rely on, and it can stop halfway without saying so. It only leaves alone the files, logs and scripts other products record, so INI keys and registry values they also claim can be restored or removed anyway. If writing the record's cleared digest or deleting the record fails, nothing is reported. The product's destination folder is never cleaned up. A removal resumed by a different uninstaller build may replay the wrong steps. Removal should respect everything other products claim, report every failure, clean up fully, and refuse to resume a journal it cannot read correctly.

Today `RemoveProduct` builds its bounds from `PathsOfOtherProducts`. That function walks `ReadUninstallEntries`, loads every other product's proven record, and collects only the comparable paths of its files, its log and its script. `CarryOutStep` then hands those bounds only to `DeleteRecordedFile` and `DeleteInstallLog`. `RestoreIniKey` and `RestoreRegistryValue` never see them. So an INI key or registry value that another product's record also names is put back, or dropped, as if it belonged to this product alone. I want the bounds to carry the other products' claims as a whole. `ClaimsOfOtherProducts(entry.keyName)` does that, and both restore functions take `removal.bounds`, so a key another product names comes back as `KeptReason::UsedByOther`. `DeleteInstallLog` no longer needs the bounds, because the log is this product's own. I also want to drop the local set builder here, so the claim logic lives in one place.

`DeleteRecord` is the second gap. It opens the entry key by hand, writes an empty `kRecordDigestValue`, and calls `DeleteFileA` without looking at either result, and the step returns `std::nullopt` no matter what. If the digest cannot be cleared, deleting the record anyway breaks the rule in the comment above the function: a later run has to be able to tell that the record was this removal's to delete. So I'll have `DeleteRecord` stop when `SetEntryText` fails and return the record path as a `KeptObject` with `KeptReason::Failed`. Only after the digest is cleared does it go through `DeleteInstalledFile` with the questions object, so locked or changed files are handled the same way as any other.

The journal is the risky part. `RemovalJournal` is keyed by the entry name and a step count, and it resumes by step index. If an earlier uninstaller build began the removal with a different plan, the same index can mean a different action. Matching the count alone cannot catch a reordering, or a new kind like the destination step I'm adding. The journal should be built from the plan itself. When `Matches()` is false, the removal refuses with `kUninstallRefused` before any step runs and tells the user nothing was removed. I build the `Removal` only after that check, so the claims scan is skipped when we refuse anyway. The header moves to `integration/`, probably because the record store now includes it.

I'm also adding an `UndoStepKind::RemoveDestination` step, which removes the folder holding the script copy (`DirectoryPart(record.scriptPath)`). `StepText` needs a matching case so progress shows that folder. `MakeUndoPlan` presumably has to place this step after the files and directories it contains; that still needs a look. `LowerSharedCount` is renamed to `DecrementSharedCount`, and I need to check its other callers.

`DeleteUninstallEntry` now takes the record. A product name containing backslashes turns into nested keys under the Uninstall key, and registering records the keys above the entry that it created, so removing the entry should also remove those keys. `ReadUninstallEntries` now searches nested keys to a fixed depth and only returns entries that have an uninstall string. In `Remove`, the path for a removal stopped after its record went has no record left, so it passes an empty `RemovalRecord{}`. Those parent keys may then stay behind, which I accept there.

Tests should cover these cases:
- a journal written for a different plan makes the uninstaller refuse, and every recorded object is left untouched;
- an INI key or registry value named in another product's proven record is kept as used by another product;
- a failure to clear the digest keeps the record file, reports it, and leaves the entry able to say the record is still this removal's;
- the destination folder goes once it is empty;
- a product registered under a name with backslashes is both found and fully removed, including the parent keys its registration created.